When the library sits on a volume with no lasting name and that name changes mid-scan because a disk is mounted or unmounted, dismissals keep being saved to the old file. The next scan never reads them. Such saves should instead be refused with a clear message telling the user to scan again.

Today the dismissal file of a library is named after the root's id. On a volume without a lasting name, that id belongs to one mount only. start_scan_command reads the path once through library_dismissals_path. The store then saves to that path for as long as the review lasts. If a mount or unmount renames the volume (on kernels before 6.8, any mount anywhere), the next scan reads a file under the new name and matches fingerprints of the new name. A dismissal saved now lands where nothing will look. Silently writing there loses the person's work.

I mean to carry the root and its id from scan start into the store. Before each save, the store can check whether the id now differs, or whether the root can no longer be stat'd. If so, it refuses the save. Checking against the old id beats quietly re-pointing the store at the new file, because this review's fingerprints carry the old name.

The refusal needs a message in the messages file. It should say the disk's name changed when a disk was mounted or unmounted, and ask the user to scan again before marking. Tests should cover three cases: a save succeeds while the id is unchanged, a save is refused once the id differs or the root is gone, and volumes with a lasting id are never checked.